A phase's travel times shift slightly depending on which other phases are requested alongside it, because the model is built only for the regions those phases pass through, and its ray-parameter grid follows them. The same phase at the same distance and depth should give the same time however it is asked for, and a model shared per process should not depend on the phase list. Building the model for every region does more ray sums, so the per-shell arithmetic should get cheaper enough that startup does not noticeably slow down.

Today a TimesModel takes a Regions mask, computed by regions_of from the requested phases. It skips the upper sums of a wave that no phase uses, marks unused legs as blocked in legs_at, and refine_grid seeds its p grid only from the etas of the held regions, which it gets from LayeredEarth::etas(w, top, bottom) filtered by radius. So the grid, and with it every interpolated time, depends on the phase list. Two callers that ask for P alone and for P with PKP get slightly different P times. shared_model also takes the phases, so the cached model depends on the first list it was given.

The cleanest fix is to drop the mask entirely. The model always holds every region of both waves, and refine_grid seeds from every shell's eta of either wave. etas then loses its radius arguments. Regions, every_region, regions_of, holds, held and the regions_ member go away, as does the phases argument to shared_model. Every caller that builds a model or asks for a shared one has to change. I still need to look through the callers and tests that pass a Regions or a phase list. I could instead have kept the mask and only made the grid come from all etas. That fixes the grid, but it keeps a pointer-keyed cache and a second code path for little gain.

Holding everything means more calls to down and sums_down, and their cost is in add_piece. It calls arc_tangent once and divides by k twice per shell. arc_tangent always evaluates nine terms of the series to t^17, and each loop step computes 1.0/n at run time. In a thin shell t is usually far below 1/8, so most of those terms are below rounding. I'll use compile-time constants and pick the length by s = t²:

For s ≤ 2^-20, three terms suffice, since t^7/7 is below 2^-62 of t. For s ≤ 2^-10, six terms suffice, since t^13/13 is below 2^-63 of t. Otherwise the full nine terms apply up to the 1/8 limit, where t^19/19 is below 2^-58 of t. Every omitted term stays below 2^-54 of the sum. The library fallback stays as it is, and so does its condition, which also sends NaN inputs to atan2.

For the divisions, I'll store per_k = 1/k for each shell and wave next to k in Shell, computed in the constructor, and pass it into add_piece. Where k is 0, as for a fluid's S, per_k is 0. That value is never used, because add_piece takes its constant-eta branch when |k| < 1e-12. Multiplying by a rounded reciprocal can differ from dividing in the last bit. That is far inside the interpolation error, but times may move by an ulp against stored references. The pow call in down still uses 1 / s.k[i], which is fine.

Tests should pin down three things. First, a phase's times and ray parameters are bitwise identical whether it is requested alone or with others. Second, arc_tangent agrees with std::atan2 to within an ulp or two on both sides of 2^-10, 2^-5 and 1/8, including exactly at those bounds and at negative y. Third, existing tables for iasp91 and ak135 still match within their tolerances. A check that the thread count still gives the same rays is worth keeping too.